Replacing a file with writeFileAtomically does not put the new content on the disk before the rename, so a machine crash can leave an empty file where the earlier one was. Whole-file replacement should be durable by itself, without callers having to sync separately.

Right now writeFileAtomically writes a temporary beside the target and renames it over, with no sync in between. Durability comes from a separate helper, syncToDisk, which reopens the temporary by path with O_NOFOLLOW, calls fdatasync (retrying on EINTR) and returns an errno. MediaImport::publish calls it before its own rename. Every caller has to remember that step, and the data goes out through a second descriptor opened by name rather than the one it was written through.

I will make writeFileAtomically fdatasync its own descriptor before renaming. A failed sync is treated like any other failure: the target is left untouched and the temporary is removed. That leaves syncToDisk with no purpose, so it goes, along with its test and the <cerrno> include that test used. MediaImport::publish loses its sync branch, so its temporary probably needs to reach the disk where it is written; that still needs a look. The existing test, which checks that a replacement lands and that failures leave things as they were, should keep passing.